Base64 encoding is written out by hand in more than one notifications source file. This file has a URL-safe, unpadded variant for building signed JWTs, and another file has the standard padded variant for mail encoding. Each copy has its own alphabet and bit handling, and any fix has to be made in both places. There should be one shared, reusable Base64 implementation, and the JWT signing code should use it with no change to its output.

This file defines `base64Url` in its anonymous namespace in two overloads: one over raw bytes and one over `std::string`. It uses the `-_` alphabet, packs bits into an unsigned buffer, and flushes any leftover bits as a final character with no `=` padding, which is what JWT segments need. The mail-encoding file has its own `base64` over `std::string_view` with the `+/` alphabet and `=` padding. Both are private, so neither can be reused. Shared helpers are also moving into a `base` area, since text utilities are being relocated there and case helpers are being pulled out of the login code. I am deleting the local copies and including `base/base64.hpp` in both files.

The shared header has to offer both variants, URL-safe without padding and standard with padding. It also has to accept raw bytes, because the RS256 signature is probably encoded from an unsigned byte buffer. The call sites in this file, likely in `assinaRs256` and in the header/payload assembly, still need checking against whatever names the header exposes. Tests should fix the output for inputs of 0, 1, 2 and 3 bytes in both variants, cover bytes that map to `-`/`_` versus `+`/`/`, and check that a full JWT comes out unchanged.